The tracing code needs to build with toolchains and build layouts other than the current one. Today it needs a POSIX-only case-insensitive compare, finds its own header through a "core/" prefix, and judges printable characters with a check that can depend on the locale. Separately, a zero byte inside counted text ends the trace record at that point and silently drops the rest of the line. The wanted outcome is the same log output on every platform, with embedded zeros shown visibly. Tracing should still never disturb the call it describes.

I start with the portability problems. `spk_log_mask_from_text` matches words like "on", "error" and "process" with `strncasecmp`, which is POSIX and missing on some compilers. The word table is all lower case, so I don't need a general case-insensitive compare. I check that the lengths are equal, lower each byte of the input with `tolower` (cast to unsigned char first), and compare it against the table entry. A text that matches no word still falls through to `strtoul`, so numeric masks like "0x3F" behave as before. I chose this over a per-platform macro for `strncasecmp`/`_strnicmp` because it adds no conditional compilation to a file that has to stay quiet and robust.

The hex dump code has the same issue in two places. `dump_line` and `write_dump` both decide what to show with `isprint(b) && b < 0x80`. The result of `isprint` can depend on the current locale, so the ring and the file could probably disagree between runs or hosts. I put the rule into one small helper. It keeps bytes 0x20 through 0x7E as themselves and turns everything else into '.'. Both dump paths call it, so they cannot drift apart.

The `Ring` struct sizes its file name buffer with `sizeof` applied to a member reached through a null pointer cast. That is unevaluated, but it reads badly and some compilers warn about it. In C++ I can write `sizeof(SpkConnection::log_file)` directly. That needs `SpkConnection` to be complete here, so the logging header now includes the handles header. The include of our own header also drops the "core/" prefix so the file builds wherever its directory is on the include path. The build files probably need a look to make sure that directory really is on the include path for every target.

The zero-byte problem is in `byte_piece` and `unit_piece`. They copy any unit below 0x80 as-is. Counted text can carry a zero in the middle, and once that zero lands in the record buffer the record ends there. I treat 0 the same way as high bytes: "\x00" for bytes and "\x0000" for units. Both escapes fit the 8-byte piece buffer. `format_spk_string` still stops at the first zero unit, so the escape really matters for counted `%q`/`%Q`-style text. I am not changing that stopping rule here.

I also reshape `format_spk_string` so a null string writes "(nul)" and then goes through the same loop and tail as a real string. The loop now tests `s` first, so it does not run when `s` is null, and `cut` stays false. Whatever code follows the loop now runs for the null case too. I still need to check that nothing there assumes `s` is non-null.

Tests should cover several cases. Mixed-case mask words such as "ON", "Error" and "Process" should give the same masks as the lower-case forms. A prefix like "onerr" should fall through to `strtoul` and give 0. A counted string with an embedded zero should trace as "\x00" with the rest of the text still present, and the same for wide units with "\x0000". Dump lines should show '.' for 0x1F, 0x7F and 0x80 and keep 0x20 and 0x7E as themselves, in both the ring and the file. A null SpkString should still print "(nul)".